In the folder view of the library, a file's album can only be opened with the mouse, through the "Album" button in its row. Someone working from the keyboard can move through the outline with the arrow keys and reach a file, but pressing Return or Enter on it does nothing. The context menu opened with the menu key only offers to reveal the row in the file manager. Return or Enter on a file should open its album just as the button does, and a file's context menu should offer to open the album too. Folders should keep their current behaviour.

Today FolderTreeView opens an album only from the click handler on the outline, and only when the clicked column is FolderTreeModel::album. Nothing listens to keyboard activation, so Return or Enter on a file row does nothing. contextMenu builds a menu with one action for every row, "Pokaż w menedżerze plików", which reveals the cleaned path. Folders and files get the same menu, and a file's menu has no way to reach its album. Keyboard users can navigate the outline but cannot finish the one task the file rows exist for.

For Return I plan to connect QTreeView::activated to openAlbum instead of intercepting keys myself. The view already emits activated for Return and Enter, and for whatever else the platform counts as activation. That matches the platform's conventions, and openAlbum probably already ignores folder rows, since the button path relies on it. I still need to confirm that openAlbum does nothing for a folder index; otherwise Return on a folder would open something. With this hookup, a double-click on a file also opens the album on platforms where double-click activates. That seems consistent with the button.

For the menu, I'll add "Otwórz album" first, and only when the node has a track. The slot should capture the track by value together with the model, and call model->openAlbumContaining(track). It should not keep the QModelIndex or the node pointer. The tree is rebuilt whenever its tracks change, and that can happen while the menu is open, so a stored row could point at nothing. The reveal action stays last, which keeps its position predictable on every row. The header comment describing the view should mention Return and the file menu's new entry.

The menu key itself needs no new code. The platform sends the focused widget a keyboard QContextMenuEvent at its text cursor, and with customContextMenuRequested the existing handler maps that point through indexAt. Whether the cursor rectangle lands on the current row is worth checking in the test rather than assuming.

The existing test RevealUsesTheCleanedRealPathOnEveryRow has to change. It asserts exactly one action and triggers the first one. It should now expect two actions on the .mp3 row and one on folders, check the text of the last action, and trigger the last action.

A new test should drive everything from the keyboard. Tracks go into the model, but the view holds a filtered list of one of three, so I can check that the whole album of three opens and not just the visible file. The test focuses the outline and uses Right on collapsed folders and Down otherwise, in a bounded loop, until it reaches a file. It then presses Up onto a folder and checks that Return opens no album. After Down, both Return and Enter should open an album with three tracks, with the open album reset before each key. Last, the test sends a keyboard context menu event at the cursor rectangle's centre. It reads the active popup's action texts, expecting the open and reveal entries in that order, triggers the first action, and checks the album again. A screenshot run could also capture the folder view with a file's menu open, drawing the menu's own grab over the window because the menu is a separate window.